The class names the reader markup depends on, such as "slide" and "pptnotice", are typed as bare literals in the PowerPoint writer and again in the loader that reads the notice back. If either side is edited on its own, notices quietly stop being recovered. Each of these names should be defined once and shared by every side.

Today TPowerPointSlide::WriteHTML opens each slide with the literal class "slide part". TPowerPointDocument::WriteSlides wraps the notice in a div with the literal class "pptnotice". On the loading side, LoadItemFile calls ReaderNotice(document, u"pptnotice") for PPT and passes u"pptxnotice" for PPTX. The writer and reader agree only because the same string is spelled the same way in separate files. Nothing enforces that, so a typo or a rename on one side breaks notice extraction without any error.

I'll add a shared ReaderMarkup.h header with constants for the slide, PPT notice and PPTX notice classes, and use it in both places. The "slide" class stays combined with " part" in the same attribute. The output markup should be byte-for-byte unchanged, so the constants have to keep the existing values. The PPTX writer probably still spells out "pptxnotice" and should get the same treatment. A test should write a PPT with a notice and check that the loader returns that notice and that the slide div still carries "slide part".